Today the provider registry holds only placeholder entries for ".codex" and ".claude". They detect nothing, parse nothing and report zero confidence, so no Codex or Claude Code input is ever recognised or read. The registry should expose the real Codex and Claude adapters so detection and parsing work for both providers.

Right now `provider_registry()` returns a constexpr `kRegistry` array with two entries. Each is built from stub functions in an anonymous namespace. `detect_nothing` returns an empty optional, `parse_nothing` returns an empty `ReaderOutput`, `same_root` hands back the path unchanged, `supports_nothing` returns false and `no_confidence` returns 0. The entries differ only in marker string, `InputKind` and `Provider`. Because of this, every caller that walks the registry finds nothing. The real adapters are presumably exposed as `codex_adapter()` and `claude_adapter()` from the codex and claude detection headers, and I want the registry to return those instead.

I can't keep the array constexpr. The adapters come from functions in other translation units, and they probably aren't constexpr. A namespace-scope static could also be built before the adapters' own state exists, which is an initialization-order risk. So I'll use a function-local static const array, built on first call and constant afterwards, and drop the stubs. I keep Codex first and Claude second, the same order as before, in case callers depend on it. Tests should check that the registry has two entries in that order and that each real adapter detects its own fixture directory but not the other provider's.